Most lines in a typical document are short enough to fit in one wide step, yet each line still goes through the general per-step and per-block copying. I want such lines taken in one step, with identical output and line records, including a first line that follows a byte-order mark.

Today StepCopy copies through CopySteps and falls back to CopyBlocks with StoreShuffled, branching on indentation, length and runs of spaces. I am adding a fast path to StepCopy. It does one 64-byte load and finds the first line end. If the line has a byte to keep, it compresses the bytes from the first kept byte to the last, dropping every space that follows another space. It adds the joining space unless the line's first kept byte is '<', records the dropped runs, and writes the line record. The record uses Lead + Mark and Skipped, then resets both. BlockCopy gets a version that always returns false, so that path is unchanged. The fast path gives up when fewer than a step of bytes remain, or when there is no room for a step plus the joining space: in place, that room is measured behind P.

The risky case is the first line. A byte-order mark is probably skipped before it, so Skipped and Mark have to carry into that record correctly. In place, W sits only a few bytes behind P there, so the path probably declines, while the copying mode takes it. I therefore need a source with a byte-order mark, two spaces of indentation, '<a>', a run of two spaces before 'b', a line end, and then 80 'x' bytes. The trailing bytes make a full step readable and leave room for the line after. The test should pin down that the trimmed text, the collapsed run, the missing joining space and the line record's offsets match the slow path.